Code that already works with the zip reader class cannot inflate a message envelope through it. It has to reach for the free function in the library namespace on its own. The reader should also offer envelope inflation, with exactly the same results as the free function, so callers have one place to go.

Today the zip reader source only unpacks archives to a folder. Envelope inflation lives only in the free function VORLIB::InflateEnvelope, which MessageEnvelope.h declares. I want TVORUnZip to offer the same operation. The envelope read needs nothing from an open archive: no handle_ and no current file. So I'm making it a static member that forwards the source and dest memory streams straight to ::VORLIB::InflateEnvelope and returns that result. The qualified call matters: without the leading scope, the name inside the class would resolve to the member itself and recurse. Putting a second copy of the inflate logic in this class would let the two drift apart, so it stays a thin forwarder. The source file has to include MessageEnvelope.h.

The header gets the static declaration, with a comment saying it uses no reader state. The envelope test's Unpack helper should rewind src, run the member into a fresh stream, and check two things: that it returns the same boolean as the free function, and that it produces identical output. The test should cover failing envelopes as well as good ones.